The GaussianBlur tests are longer than they need to be. One test exists only to check that the blur repeats the picture's edges instead of padding with zeros. It builds its own small step image and blurs it at a single radius, even though the step-ramp test next to it already blurs a wider step at several radii. The edge behaviour should be checked inside that existing test, at every radius it uses. This trims the test file without weakening what it guarantees.

Today EdgesExtendOutwards blurs a 200×40 black-to-white step at radius 10. It checks that pixel (0,0) keeps a red of 0, that the right-hand pixels keep a red of 255, and that the bottom-right pixel keeps an alpha of 255. AStepBecomesTheGaussianRamp already blurs a 600-wide step at radii 6, 12 and 40, with its edge at 300, and checks the shape of the ramp. The two tests do nearly the same setup. Folding the edge check into the loop means extension is tested at three radii instead of one, and one duplicate test goes away. At radius 40 the kernel reaches well past the border, so zero padding would visibly darken the white end there.

I'll compare whole pixels against qRgb(0,0,0) at (0,7) and qRgb(255,255,255) at (w−1,0). Comparing the whole QRgb covers both colour and opacity at once, so a kernel that thins alpha at the border fails just like one that darkens it. Using different rows for the two ends costs nothing and touches more than one line. I'll stream the radius into each check so a failure names it. The comment moves along with the check, reworded to say "darken or thin".